The player window needs working on-screen controls and a settings shortcut that behave like the classic player. Moving the pointer into the bottom band of the video should bring up a transport bar. Clicking its track should seek the playing clip, and its wedge-shaped control should set the volume from silent to full. The bar should hide again shortly after the pointer leaves the window. Pressing F2 should open the settings sheet on the page the user last had open, and cancelling should not lose that page. All of this needs regression tests in the window tests.

The window tests already start a real window on a media file and check keyboard behaviour such as bookmarks, frame capture and the OSD tip. Nothing covers the pointer-driven transport bar or the settings sheet behind F2. Those two features connect several parts: the control panel, the volume controller, the engine's position, and the stored settings section. That is exactly where a wiring mistake would go unnoticed, so I want end-to-end tests. The window probably also has to expose the bar through an accessor, something like transportBar(), so a test can reach it. I still need to check how it is exposed today.

For the bar, I start the demo clip and first assert that the bar is hidden. Then I put the cursor inside the bottom band, 20 pixels above the window's bottom edge at mid-width, and send a real MouseMove to the window. Setting QCursor alone may not produce an event, and the show logic probably reacts to mouse moves. The bar may fade in or be timer driven, so I wait up to 3 seconds for it to become visible instead of asserting right away.

For seeking I need the track widget itself, not a guessed coordinate on the bar. I fetch it through partWidget(panel::Part::Track) and click its centre. Clicking the middle should land near half the clip, which I expect to be about 5 seconds for the demo file. I allow 0.6 seconds of tolerance and up to 5 seconds of waiting, because mpv seeks asynchronously and keyframe snapping moves the result. If the check fails, the failure message prints the actual position.

For volume I click the wedge at its extreme columns, using the wedge's own kWidth and kHeight constants rather than literal pixels. A click at kWidth - 1 should give step 19, and a click at x = 0 should give step 0. That pins both ends of the mapping and catches off-by-one errors at the edges. The volume step is read from the controller, so the check goes through the model and not just the widget's drawing. Hiding is tested by moving the cursor well outside the window and waiting up to 3 seconds. The auto-hide is probably driven by a timer that polls the cursor rather than by a leave event, which is why moving the cursor should be enough.

The F2 test has to cope with a modal sheet. If the sheet runs through exec(), keyClick blocks until it closes. So before pressing the key I arm a single-shot timer that finds activeModalWidget. The timer casts it to SettingsSheet, records the window title and the current tab index, and rejects the sheet. Before starting the window I seed the stored ActivePage in the Config section with 3. The test then checks three things: the title is "환경설정", the sheet opened on page 3, and after Cancel the stored value is still 3.

Supporting this probably needs a tabs() accessor on the sheet. The window must also open the sheet on the stored page, and Cancel must not write anything that changes it. The extra includes are the control panel, the wedge constants, the settings sheet, QTabWidget and QTimer.